When a case run is asked to also write the per-period CSV, the status line still reads "结果文件<name>.out/bmp已存盘". It never mentions the CSV, so a user cannot tell from the status whether the CSV was saved. The status should name the CSV among the saved results only when the CSV was actually written. If the CSV was not requested, or writing it failed, the status should list just the .out and .bmp files. The missing-curves note in full-width parentheses should still follow when there is one.

Today runCaseFile builds outcome.status right after rendering the chart, before it saves the bitmap or writes the CSV. The text is fixed at base plus ".out/bmp已存盘", with the missing-curves note appended after it. The CSV block then runs if request.writeCsv is set. It calls replaceFile on the output of the local periodCsv(outcome.result) and records Fault::CsvNotWritten in laterFailure only when no earlier failure is already there. So the status is settled before anyone knows whether the CSV exists. That ordering is the whole problem.

My fix is to build the status after the CSV attempt. In the writeCsv branch I keep the optional reason from replaceFile in a named const and set a local csvWritten flag to !reason. The status then uses ".out/bmp/csv" when csvWritten is true and ".out/bmp" otherwise, followed by "已存盘" and the same missing-curves suffix as before. I considered setting the status early and patching it afterwards, but string surgery on a localized message is brittle. Computing it once, after the outcome is known, is clearer. I am leaving the laterFailure rule alone: a bitmap failure still takes precedence over a CSV failure.

While I am here, I am moving periodCsv and its appendNumber helper, which uses to_chars, out of this file into their own unit, included through period_csv.h. The generator will take outcome.data as well as outcome.result, probably so the CSV can draw on case information and not only the routing records. That unit needs its own header and source file, and it has to be added to the build. Once it moves, the charconv include here is no longer needed. I still need to check every other caller of the old periodCsv(result) signature and the place it used to be declared, so nothing links against the removed definition.

The edge cases are the three CSV states. If writeCsv is false, csvWritten stays false and the status shows only .out/bmp. If replaceFile fails, csvWritten is false, the status omits csv, and laterFailure gets CsvNotWritten unless the bitmap save already failed. If the CSV is written but the bitmap save failed, the status still says .out/bmp/csv. That matches today's behaviour, where the status does not reflect a bitmap failure either, and laterFailure carries that error.

Tests should pin down the exact status text in three runs: without CSV, with CSV succeeding, and with CSV pointed at an unwritable path. A missing-curves case should show the suffix still appended after "已存盘". Separately, the moved generator should produce the same header and rows as before for a held and a non-held period, with empty outlet columns on held periods.